When many files are deleted or shredded, each removal stalls the calling thread while the system frees the file's space, and with large files or slow devices this adds up. I want that freeing to happen without holding up the work. But once a batch command finishes, the space must really be free, and no file handle may be left open, whether a removal succeeded or failed.

In TShredFile::ShredFile, the name is checked with HoldsInode before the unlink. The written handle probably closes when the function ends. DecryptFileInPlace closes the input before it unlinks the encrypted file. The slow part is closing the last descriptor of an unlinked file, because that is when the kernel frees the blocks, and it can wait on the device. So I will keep a descriptor open across the unlink and pass it to a small pool of threads that close it. The unlink itself stays on this thread, so its errors are still raised where they happen now. The pool's queue is bounded at 64. If no thread can start, or the queue is full, the descriptor is closed right away.

For the descriptor, ShredFile opens the name with O_PATH and O_NOFOLLOW, then compares st_dev and st_ino via fstat. That check replaces the final HoldsInode. For plain deletion it is now the only name check. DecryptFileInPlace has to keep input open until after the unlink. RunBatch has to wait for the pending closes before it returns, so the space is free when the command ends.

The test should count the entries in /proc/self/fd after a first wait. It then removes 100 files, half shredded and half plain, and checks that none remain. Next, a fault hook makes Delete fail with EACCES. That removal must throw and keep the file. Presumably TNTHandle closes the held descriptor when it is destroyed during the throw. After a second wait, the descriptor count must equal the starting count.